When the doctor says a DeviceTest call is stuck, over USB or direct, it never gives the driver's time limit. It should state how long the driver tolerates silence before giving up, and take that figure from the driver's own setting so the advice and the driver cannot disagree.

Today the stuck-call explanation for "DeviceTest" picks stuckTestUsb or stuckTestDirect by usbRoute() and passes those texts no arguments. The "OpenDevice"-style branch just above it already passes a value into its text (the platform connect wait). So the reader learns the test hangs but not for how long, and any number written into the text would be a copy that drifts whenever the driver's bound changes. The figure already lives in Protocol.h as protocol::kSilenceLimitMs. I'll include that header and pass texts_.limit(milliseconds(protocol::kSilenceLimitMs)) as the argument. That is the same way the other branch passes its wait, and it lets the texts layer format the duration in the report's language, rather than me building a seconds string here.

Both the USB and the direct text templates need a placeholder for this argument, in English and in Russian. That is a change in the text tables that I still have to make and check. The kvhost doctor test for a peer that never answers should pin the driver line. It should show the silence bound as kSilenceLimitMs / 1000 seconds, read from the constant itself, so the test keeps the text tied to the driver. The Russian guide test should probably also check that any figure the guide marks matches the code.